Each share-facts file for the dictionary tests declares its own short constants for the tables, such as kKun, kMeaning and kRomaji. Each one also writes a helper function that loops over row pairs to build its `.pairs` list. These copies repeat the same boilerplate in every file, and they can drift apart, for example in what kMeaning means. I want the pairs of a share stated inline as a short, readable list of row pairs and tables, and the table names defined in one place. Test coverage must stay exactly as it is.

In this file, the splash facts define kKun, kMeaning, kRomaji and kCompoundMeaning locally. A helper, splashPairs, walks three row pairs, {2918, 161}, {2919, 160} and {2888, 254}. For each pair it pushes one RowPair per table across the compound glyph, kana and romaji tables, always with same left at its default of true. The other share files do the same with small variations. Some add a Nelson, kun or meaning entry with same set to false. The form-7 file iterates over kCompoundTables instead. The real problem is that the one idea, pairing these rows across these tables, gets a hand-written loop in every file.

The shared header now holds rowPairs, which takes a list of PairedRows and a set of tables that must match. It also takes an optional set of tables that must differ. I'll use it here with only the same-tables list, which keeps `same` true as before. The short names move into the header too. kKana and kRomaji sit at the top level. kanjiShareTables holds the kanji-share names, where kMeaning is the kanji meaning table. This file builds kanji tables, so it pulls in kanjiShareTables with a using-directive. That keeps kKun, kMeaning and kCompoundMeaning resolving to the same tables as before. I'll leave CompoundGlyphTable spelled out, because kGlyph in that namespace means GlyphTable. The explanatory comment moves next to the `.pairs` field.

I'm not using the count field, since the rows here aren't consecutive runs. The pair order in the resulting vector is unchanged: it goes row pair by row pair, then table by table. A test should check that kSplashFacts.pairs still yields nine entries, all with same true, covering the same tables and rows.